The C++ sources don't follow one consistent layout. Template heads share a line with their declarations, some lines run past the column limit, and short function bodies are written inline. The code should be reformatted to a single agreed style, with no change in behaviour, so diffs stay readable and formatting stops being argued in review.

In this class builder, the member templates `method`, `class_method` and `coroutine` keep `template <auto body>` on the same line as the function signature. Other files use the same compact form for `body_traits` and `argument`. Elsewhere there are long one-line calls and single-line bodies such as `as_function` and `get_none`. The goal is a uniform style, probably applied by clang-format. So in this file I only move each template head onto its own line above its declaration. The bodies stay exactly as they are: `add(definition.name, ...)`, the `functions_.push_back(method)` step, and `set(definition.name, wrap_class_method(method))`.

I'd rather reformat the whole project in one pass than fix files by hand. The other files need the same treatment: wrapped constructor initialisers, re-wrapped long parameter lists, and expanded one-line bodies. In those files, the `PyTypeObject` initializer relies on `PyVarObject_HEAD_INIT` supplying its own comma. The formatter would mangle that, so it has to be fenced off with a clang-format-off comment. No test should change. The existing suite passing unchanged is the check that behaviour is preserved.